The zoom menu's check mark can point at the wrong item. If the custom-zoom dialog is cancelled right after startup, or a zoom item is picked while no picture is open, the mark stays on the clicked item even though the zoom did not change. The mark should always match the zoom actually in force.

Today the menu moves its check to whatever item is clicked. `ZMXClick` relies on `chosenZoomItem_` to put the mark back. That pointer is set only by a successful menu pick or by the zoom buttons and wheel zoom, so on a fresh start it is null. Cancelling the custom dialog then leaves the mark on the custom item. The early return for `curItem_ < 0` never restores the mark at all. `FormCreate` has its own copy of the marking logic, which is a third place to keep in step.

Rather than patch the pointer bookkeeping, I will derive the mark from `ZoomMode`, which already holds the truth. The rule is: FIT marks `ZMX[11]`, CST marks `ZMX[12]`, a matching "N%" text among the first ten items marks that item, and anything else falls back to `ZMX[10]`. I will call this one function at startup, on cancel, on the no-picture return and after a successful pick. That lets me drop `chosenZoomItem_` and its assignments in the button and wheel handlers. A test should pin down two cases: a cancelled custom zoom on a fresh start leaves `ZMX[10]` checked, and picking a percentage with no picture keeps `ZMX[10]` checked with `ZoomMode` still "ACT".